When a disc lookup finds no service at all, the check only confirms that it failed. It does not confirm that the reason says why, and it never tries a server name that resolves to nothing. Users need to see whether the connection was refused or the name could not be resolved, so both cases should give a clear reason.

Right now the "no service at all" part of the MusicBrainz test builds one MusicBrainzLookup against a local port nothing listens on. It checks only that run returns LookupAnswer::Failed. The reason string is never looked at, and a base address whose host name does not resolve is never tried. So a lookup could fail for the wrong cause, or give an empty or unhelpful reason, and the test would still pass. The file notes that every bad answer should be an unknown disc with its reason, so the reason deserves a check here too.

I will loop over two base addresses, each paired with the piece of text its reason should contain. For the refused port I use "onnect", so the check does not depend on whether the message says "Connect" or "connect". For the unresolvable name I use "resolve". Both cases share the same cache directory, "none", and the same disc and cancel flag as before. Each check streams the base or the reason, so a failure says which case broke. I still need to check that the lookup code actually puts the transport's error text into the reason for a name that fails to resolve. It probably does, but if it does not, that code has to change along with the test.